The audit log has gaps and one wrong verdict. File copies, moves, deletions and report exports leave no trace in it, though they are the actions an auditor most needs. When a crash tears the last line, the next write chains on from it, but verification still calls the log broken at that line forever. A very long last line is also slow to read on every append. The wanted outcome: every file operation is logged with its result, reason and (when the titrator took part) the link details; a torn line is acknowledged by the next writer so the chain reads intact; long lines cost only their length.

Today, when appendLocked finds that the file does not end in a newline, it writes a line end and hashes the torn text as `prev` for the new event. The torn fragment stays as evidence, which is right. But nothing says the writer noticed it, so the verifier cannot tell a crash from tampering and reports the torn line as the break. With no way to clear that verdict, the log looks permanently damaged after any crash inside a write.

My fix is for the writer to append a record of its own before the caller's event. That record has operation audit::kTornLine, chains from the torn line's hash, and carries that same hash as its sha256 and the torn text's length as its size. The verifier can then accept a torn line only when the very next line is such a record and matches it. It reports the line numbers in tornLines and keeps the chain intact. If someone deletes the record, line 3 must break again, or the record would be a way to hide edits. Before any writer comes, the verdict still names line 3. An onTornLine hook lets the program tell the user once. I would rather do this than let the verifier accept any unterminated line silently, because a silent rule would hide a real cut.

The second problem is readLastLine. It reads 4096-byte chunks, inserts each one at the front of a growing tail and searches the whole tail again for a newline. A long last line, such as an event with a huge reason, is copied and searched over and over. I am moving to 64 KiB blocks read backwards, each searched once, kept in a vector and joined at the end. The trailing newline comes off the first block only. The edge cases are a line that ends just short of a block boundary, one of exactly a block, and one spanning several blocks. The test uses reason sizes of 65000, 65536 and 200000, then checks that a second append still chains and the log verifies with two events.

Third, file operations need to reach the log. A transfer record (operation, direction, entry, PC name, titrator name, result, reason, size, hash) becomes an AuditEvent through transferAuditEvent. Copy maps to put or get by direction; move, delete and export map to their own names. The outcome maps to ok, skipped, refused, aborted or failed. Titrator names and reasons are 8-bit and must be converted to UTF-8, while PC paths pass through unchanged. For an export done on the PC with no titrator name, the source falls back to the entry. Port, titrator and serial come from link facts that the window sets, but they should appear only where the titrator took part, so not for OnPc operations. That choice probably belongs in recordTransfer.

Elsewhere, the audit window should count events only. The creation line, and probably the torn-line record, are not user events, so its row and verdict counts drop by one. If the log cannot be written, copy, delete, export, settings and upgrade must refuse, and the status bar must say why.

Tests need to pin down the torn-line record's fields, the verdict's tornLines and event count, the callback firing once, the break coming back when the record is removed, and the block-boundary cases. For the mapping, one case per operation and outcome should check source, target and result word, the reason converted to UTF-8, and link fields present only when the titrator was involved.